The curl library lookup reads the running program's path through a global, swappable source. Because of that, tests have to override process-wide state to check bundle versus non-bundle behaviour. The lookup should take the executable path from whoever calls it. The aim is that tests stay simple and free of hidden global dependencies.

Right now curlLibraryPath() calls curlLibraryPathFor(path::executablePath()), and curlLibraryCandidates() calls curlLibraryPath() with no argument. So the candidate list always depends on the global executable path. The tests use an ExecutablePathOverride that calls setExecutablePathSource to fake a bundle location, and FakeBundle does the same kind of swap. That is fragile shared state. The bundle-path helpers appBundlePath and appBundleDir are moving the same way, taking the executable path as a parameter. I'll fold the two overloads into a single curlLibraryPath(executable) and give curlLibraryCandidates the same parameter. I won't keep a zero-argument wrapper, because that would keep the hidden dependency alive in the header.

The only production caller I know of is CCurlNetworkCheck::check. It will pass nimbral::path::executablePath() and include the ExecutablePath header itself, and any other callers still need a look. The web files stop including ExecutablePath.h. The tests drop the override class and pass literal paths directly. They should still pin down two things: an executable in Name.app/Contents/MacOS yields the Frameworks copy followed by "libcurl.so.4", and an executable outside a bundle, or an empty path, yields only the soname.